The image helpers can draw an intro background, an info background and the program icon, but nothing that looks like a football pitch. The final-round window needs a labelled pitch graphic at a given size, for example a pitch number or name, drawn in code and not loaded from an image file. Without it, that window has no field artwork.

The Bilder namespace already builds its pictures entirely with QPainter on a QPixmap, as the earlier helpers up to programmSymbol show. So I'll add one more function in the same style. It takes width, height and a caption, and returns a pitch seen from above. It will be a green fill with alternating darker vertical stripes (every other sixth of the width), a white outline inset 6 pixels, a halfway line, a centre circle sized from the height, and two penalty boxes, each an eighth of the width by half the height. The caption goes in bold, centred in the field, with its pixel size at a quarter of the height. Everything scales from breite and hoehe, so the caller picks the size.

Edge cases: very small sizes make the inset rectangle negative or the font size zero. Callers should pass reasonable sizes. I also need to declare it in the header, next to the other helpers, with a short comment. A test should check that the returned pixmap has exactly the requested dimensions and is not null. It should also check that a pixel near a corner is the base green and one on the border line is white.